The launch-time update check needs a test proving it starts only once the panel is visible, and that nothing goes out while launch is still running. Today the test delegate swallows the check, so its real timing cannot be observed.

The recording delegate overrides checkForUpdates to do nothing but append "checkForUpdates" to calls. It never reaches AppDelegate::checkForUpdates, so the shared UpdateChecker never changes status in these tests. That means I cannot tell whether the check fires before or after the panel appears. Making every test run the real check would be a mistake: the other tests only care about the recorded call order and should not start network requests. So I want an opt-in switch on the delegate, off by default. When it is on, the override still records the call and then hands off to the base implementation.

The new test in the other file points the update feed, through the environment variable, at a local port it has just closed, so the check should fail quickly. It enables the switch and watches statusChanged. It expects no status while launch runs, then exactly two statuses. The panel must be visible when "Checking..." arrives, and the last status must be "Could not check for updates". The test also unsets the variable afterwards so later tests do not use that feed.